A table row change interrupted partway, by a crash or a kill, can leave a table's data, map, ID and index files out of step. Every row should come back either old or new, with the row count and field indexes agreeing. The next open should put this right.

Right now the row-change code keeps the files it touches as bare handles and header sizes. If a change fails, Revert asks each file in turn to drop what it did not commit. That only covers a failure inside the process. A process killed mid-change leaves nothing to replay, so the data file's row count, the map and the indexes can each end up at a different stage. I want the files of a change to go into the file layer's journal as one group. Each member has to carry its role, so that whoever opens the journal later can match an entry to the data, map, .ID or index file by path. On TableObject I'm adding fileGroup (0 means none) and a TableFileRole enum in this header, so rowchange and the definition reader both use the same role numbers.

A table that its handle made and is filling with rows shouldn't commit row by row. So I'm adding a loading flag. Its rows commit together when the table closes or when some other kind of change arrives. Temporary tables get no journal, since they go away when closed. The tests have to kill a child before every single write, for updates, inserts, index make and drop, and loads. They then check rows, counts and indexes after reopening, and they also check the journal's refusals.